When the server applies a client's change log to a table, nothing records what was done. Once an insert, change or delete is committed, no one can later tell who made it, from which client and session, or what the fields held before. For tables whose layout asks for a history, each applied record should leave a version with the key, the operation, the old and new values of the fields it touched, and who made it and when. The version must be stored in the same transaction as the change. Records that fail and are skipped must leave no trace.

Today `UpdateApplier::apply` opens a transaction and prepares the insert statement. It runs each record through `applyRecord`, which calls `insert`, `modify` or `remove`. When errors are tolerated, each record gets a savepoint, and a failing one is rolled back to it and reported in `result.errors`. At the end the whole batch commits. None of this writes down what changed, so audit data can only come from outside the apply. That is exactly the data that is lost.

I want a writer object that lives for one apply. It is created only when `m_layout.history` is set, and it collects a version per record as the record is processed. The records' versions stay in memory until just before `m_db.commit()`, and then go out in the same transaction. If the apply rolls back, the history goes with it. A record that throws `Failure` must not leave a version behind, even though its SQL was undone by the savepoint. So each record's version stays pending and is kept or dropped. `keepRecord` goes after the successful `applyRecord` and savepoint release. `dropRecord` goes first in the catch block, before the error is recorded. I hold the writer in a `std::unique_ptr` member. The writer type should not need to be complete in the header, so `UpdateApplier` needs an out-of-line destructor, defaulted in this file.

The capture points follow what each operation already knows. In `insert`, the params list holds the insert fields in `m_insertFields` order, followed by the `stampedOnInsert` values. I pair those with column names from `m_map.columnOfField`, plus the stamped columns. In `modify`, I track each changed column and the value the client says it had before. That value comes from `record.original[f]` through `stored`, and is an invalid QVariant where the client sent no original. The new values are the first `changedColumns.size()` entries of `setParams`. That holds only because the stamped-on-change assignments are appended after the loop, so the slice must stay in front of them. The writer fills in the unknown old values by reading the row with the same `where` and `whereParams` before the UPDATE runs. For `remove`, the writer reads the whole row with the same condition before the DELETE, so the history keeps every field's last value.

The record key is filed by a new `historyKeyOf`. It walks `m_layout.keyColumns`, skips the scope (company) column, and uses the current value when the record is not a delete and the current field is non-empty. Otherwise it uses the original. A changed key is therefore filed under its new values, which is where a reader will look it up later. The values go through `stored` and `historyValueText`, and `historyKey` right-trims them and joins them. A reader builds its key the same way, so a lookup finds the version even when the stored text had trailing blanks.

There are edge cases to watch. A modify that sets nothing and leaves FLAG untouched returns early; one that touches only FLAG still reaches `changing` with empty column lists. A modify or delete that matches no row reads nothing before the statement. The statement then affects zero rows, `failMissingRow` throws, and `dropRecord` discards the pending version. The writer must tolerate an empty read in that case. With tolerance off, the first failure rethrows to the outer rollback, so nothing is written.

Tests should check several things. An insert, a change and a delete each produce exactly one version with the right operation and key. A change without originals still records the correct old values. A tolerated failing record leaves no version while its neighbours keep theirs. A rolled-back apply leaves no history rows. A key change is filed under the new key.